When a ribbon button's command opens a modal dialog, the button's tooltip stays drawn over the dialog. After the dialog closes, with the pointer elsewhere, the button also stays highlighted and the status bar keeps its prompt. The ribbon should look as though the pointer simply left the button, both while the dialog is up and after it closes.

Today each button bar's click handler calls SendCommand with the event id and nothing else. If the command runs a modal dialog, the dialog takes the pointer's events until it closes. The bar then never gets its leave event, so it keeps its hovered item, its tooltip stays on screen, and the prompt that the motion handler sets in the status bar stays too. Trying to repair the state after SendCommand returns would be too late, because the tooltip would already be sitting over the dialog. So before sending the command I reset the bar. I unset its tooltip, then build a wxEVT_LEAVE_WINDOW mouse event with the bar as its object and process it through the bar's event handler. The bar then clears its own highlight the same way a real pointer exit would, and any leave handling I already bound, such as the prompt reset, probably runs as well.

The bar pointer has to be captured in the lambda, and the new helper needs a declaration in the header. The test should hover the button until a native tooltip shows, then click a command that opens a modal dialog. While the dialog is up, no toolkit tooltip should be visible. After the dialog closes, GetHoveredItem should be null and the status text should be back to the idle message. Checking for the tooltip needs a small GTK helper that looks for a visible GtkTooltipWindow among the toplevel windows.